The test shim's log reports when the device opened and each callback, but not which SDL library the demo actually loaded. A test can't tell real SDL 1.2 from sdl12-compat, which behave differently in how much the device queues, so the shim should record the loaded library's version.

Today the shim's destructor, writeLog, prints the "open" line with the before and after times, the result and the obtained sample frames. Then it prints one "callback" line per recorded call. Nothing in it says which SDL was linked at run time. The music playback code is dropping its check for the "pulse" driver name, where it assumed three buffers. Instead it takes the device to hold at least a measured least-device queue, converted to bytes at the music rate. How much a device holds probably differs between classic SDL 1.2 and sdl12-compat, so a test needs to know which one it measured.

I ask SDL_Linked_Version rather than use the compile-time macros, because what matters is the library loaded at run time, not the headers. I write a "library MAJOR.MINOR.PATCH" line right after "open" and document it in the header comment. That comment notes that 1.2.50 and later are sdl12-compat. A test should parse that line and pin down its version format. The test's parser still needs a look, to see whether it tolerates the new line between "open" and the callbacks.